The registry checks (repeated ATENPRO numbers and women with incidents but no ATENPRO number) work on whatever the controller holds, but the start-up read leaves incidents out and may be stale. The checks, and what the automatic correction rewrites, should use every woman complete and current.

Today each check button copies `controlador->mapaMujeres` into `mujeres`, or an empty map if there is no controller. The comment in the sources says the start-up read leaves incidents out. So incident counts, which decide what gets listed and how the correction splits groups, can be wrong. After the editor closes on a double-click, `releerMujeres` only pulls in rows stored since the last read before the empty-ATENPRO check runs again. I am adding a private helper, `tomarMujeres`, that asks the controller's `completarRegistros` to hold every woman whole and current, and only then copies the map. It returns false when there is no controller or the read fails. When the read fails, the controller has already told the user, so the check simply stops. Both handlers call it first.

The re-run after editing goes through the same helper, so the `releerMujeres` call there becomes redundant and I drop it. Other screens that rely on full records, such as the intervention-plan deadlines and the calendar's participant list, need the same completion. A test should verify three things: a woman whose incidents were not loaded at start-up is still listed, a failed read leaves the table untouched, and the post-edit re-run reflects the saved changes.